Laying out and printing long songs is slow. For every lyric line, the layout runs the whole set of directive keyword checks, even though a lyric line cannot be a directive. During printing, each chord name is looked up by scanning every temporary chord definition in the song. A long song can have thousands of these. Layout and printing of big songs should become fast, with no change to output.

At present, `SongLayout::classify` tests a line against every keyword in turn: title, subtitle, pause and the rest. Only after all of them fail does it return `Classified::LaidOut` for lines that don't start with `{`. Most lines in a song are lyrics, so almost all of that work is wasted. I'll move the `{` check to just after the `#` drop. A non-directive line is then laid out straight away. This can't change any result, because `isKeyWordLine` already rejects a line without a `{`. The remaining branches only apply to lines that start with `{`, and those still fall through to Dropped as before.

The second cost is `SongView::tempChordForTitle`, which is a linear scan over `m_tempchords` for every chord name. I'll add a `QHash` from title to index and fill it in `addTemporaryChord`. The lookup has to return the first matching chord, like the old scan did, so I insert the index only when the title isn't already in the hash. `prepare()` must clear the hash together with `m_tempchords`, otherwise it will hold stale indexes from the previous layout. A test should check three things: a repeated temporary chord title resolves to the first definition, a re-layout does not keep old chords, and a line starting with `#` is still dropped.